A batch find today can start only after the whole file set is collected, so a search over a large folder sits idle while the walk lists files. The search should begin on the first files while the walk is still going. It should also stop the walk when the search ends or is stopped.

Today RunBatchFind takes a finished FileSet, and both FindInTurn and FindInParallel iterate a fixed vector of paths. ThreadCount also caps the thread count at the number of files. None of this works when the paths are still arriving from a walk on another thread. I want a second overload of RunBatchFind that takes a PathFeed. It waits on an index until the file is listed or the feed ends, and it cancels the feed when the run finishes, so the walk stops as well. Both loops then pull from the feed instead of a vector. The parallel path gets each file's path from its findings, because there is no vector left to index. The existing FileSet overload can probably wrap its list in a feed, so there is only one code path rather than two.

Edge cases come next. A feed that ends with no files must behave like an empty set: nothing happens. The thread count can no longer be capped by a file count it does not know. A stop request or a file error has to end the walk too. The shared start-up work, which is resetting the stop flag, skipping empty text, adding to history and preparing the text, should move into a helper that both overloads use. Tests should run a walker thread that pauses at random and either closes the feed or waits to be cancelled. The reports should match the FileSet run for every thread count and for stops partway through.